The calendar can only shift times by a fixed whole-hour offset from UTC-12. For the full edition, users want to choose a real named time zone so that daylight-saving changes are followed automatically and sign times stay correct all year round.

Right now Gral holds only zoneOffset, an hour count from 0 to 24 that is added to the base zone of UTC-12. It cannot express a zone whose offset changes over the year. Gral also has a showRegion callback that takes a zone string and a daylight-saving flag, probably so the status bar can show what the user picked. I am adding a QTimeZone namedZone to Gral. When it is valid it takes precedence; when it is invalid, zoneOffset still applies. Keeping the offset as the fallback means the basic edition and existing settings keep working unchanged. The named-zone logic itself will live in ZoneShift.h, which I still need to write. I am also dropping the showRegion callback. Its callers and any status-bar wiring need to be checked and updated, because a named zone already carries its own DST information.

The date conversion code also needs updating, and so do settings load and save, to persist the zone by its ID. An unknown or removed ID should come back as invalid and fall back to the offset. Tests should cover three things. First, with namedZone invalid, the old offset results should be reproduced exactly. Second, with a DST zone set, the offset should differ across a transition date. Third, signCalendar should be rebuilt when the zone changes.